The settings struct still names its fields after the old form controls and INI keys, such as tate, tateWidth, pasteFormWidth, plainURL and mnuStar. Call sites are hard to read because nothing tells what a field means. The fields should have descriptive names that say what each setting does. The INI keys written to disk must stay exactly the same, so existing settings files still load and save as before. Every user of these fields needs to follow the new names.

Here, editAndPaste copies settings.tate, pasteFormWidth, pasteFormHeight and tateWidth into a PasteLayout. It runs the paste dialog and then writes the layout back to those same fields. editPlainUrl reads and writes settings.plainURL through the SJIS/UTF-8 conversion. The AppSettings struct now uses descriptive names, the first four of which match the layout fields: pasteVertical, pasteWindowWidth, pasteWindowHeight, pasteSourceSize and plainLyricsSource. So these call sites have to follow, or the build fails. The behavior does not change. The round trip into PasteLayout and back stays the same, and so does the SjisError handling when the user types text that Shift-JIS cannot hold. Only the field names change.

The INI key strings stay in the struct's comments and in the load/save code, so the on-disk format is untouched. The old radio-group booleans become optionals in the struct, and that affects the settings code, not these two methods. ExpansionOptionsFrom and the other readers of settings probably still use the old names, such as mnuStar and mnuInfoAtMark, and they need a look too. The settings tests already pin the key names and the defaults, for example 570, 516 and 213. For this file it is enough that it compiles and that the paste window's size and orientation still persist between runs.